The make command's argument errors read differently from the other messages it prints. The word-list messages, which now come from the shared word-list reader, and the make command's own refusals are full sentences: capitalised and ending with a full stop. The argument parser still reports things like "unknown option --foo" or "--make needs a value" in lower case with no closing stop. Every message a user sees from the make command should read as a proper sentence, so the output is consistent.

ParseMakeArguments and its helpers return a bare error string, and the caller hands that string straight to refuse. Today those strings are fragments. "unknown option %1" and "unexpected argument \"%1\"" start in lower case. The whole-number range message, the "not a category name" message, "%1 needs a value" and "--make needs a category name" have no closing period. Meanwhile the make command's own refusals are being rewritten as sentences, such as "The square size must lie between %1 and %2.", and word-list errors come from the store and are squeezed onto one line. So the parser's fragments now stand out against the rest.

I'll keep each message's wording and only fix the form. Every message gets a trailing full stop. Where the first word is ordinary English I capitalise it, as with "Unknown option" and "Unexpected argument". Some messages begin with the option name itself, like "%1 needs a value" or "--make needs a category name". Those keep it as typed, because "--Make" would be wrong and the user must type the option exactly. The messages that begin with a quoted value stay as they are apart from the full stop. I'm not moving the punctuation into refuse, because the store's messages already carry their own, and refuse would add a second stop.

Any test that compares these parser messages word for word will need updating, and docs quoting them probably need a look. A test should pin down each message exactly. That means the capitalised unknown-option and unexpected-argument texts, the full stops on the value, range and category messages, and that an option-led message still starts with the option as the user typed it.